When a replaced document's reference carries an old rendering that is damaged, the preview code does not reliably refuse it. The PNG is intact at the chunk level, with every checksum right, but its image data does not inflate, ends rows early, or is cut short. Depending on the requested size, such a document can still count as recomposed, or be drawn from a broken reference. A damaged old rendering should count as no reference at all, at full size and at every scaled size. The document should then show its stored preview, just as a never-replaced document does.

At reduced sizes the reference's rendering goes through `decodeReduced`, which streams the PNG row by row into an `AreaReducer`. Today every failure inside it returns `std::nullopt`. That includes a bad chunk length, IDAT after the stream ended, an inflate error, too many rows, and IEND arriving early or with a partial row. So "this is not a PNG of the kind I stream" and "this is such a PNG, but broken" look the same to the caller. `std::nullopt` probably means "try another route", such as a full decode. A full decode may accept a truncated or short image and go on to recompose with it. That would explain why a damaged rendering is not treated the same way at every size.

I want the decoder to say which case it is in. Before the IHDR has been accepted, `std::nullopt` keeps its meaning. Once `header` is true, anything wrong is damage, and I return an empty `QImage` as a definite "no usable image". This applies to an oversized or overrunning chunk length, IDAT after the end, inflate failing or stalling with input and output both left, an extra row, IEND without a finished stream or with the wrong row count, and data that runs out before IEND. Catching `std::bad_alloc` also becomes an empty image rather than a fallback, so a failed attempt does not simply start a bigger one.

I prefer this to making every failure an empty image. Input the streaming decoder does not handle before the header is not damage, and the other route should still get it. I also prefer it to leaving the decoder alone and validating the PNG upfront. That would decode everything twice, and damage inside the compressed data only shows up while inflating. What still needs a look is every caller of `decodeReduced`, and whatever `estRecompose` uses to decide. An empty image must lead to "no valid reference", so the stored preview is used. It must not lead to recomposing, and it must not reach the full-size path.

The tests need damaged PNGs whose chunk checksums are all right, so that only a real decoder sees the fault. I add two helpers to the test support code. One inverts bytes in the first IDAT just past the zlib header and recomputes that chunk's CRC. The other encodes the image one row short, then raises the IHDR height by one and fixes its CRC. A third case simply chops 40 bytes off a valid PNG, which loses IEND and probably part of the data. That should hit the length check or the end of the loop after the header.

In the test file the setup of a document with a given old rendering is now needed twice. I pull it into a helper that copies the replaced document and takes its valid reference as a whole. It replaces only `rendu` and writes the attribute back. This keeps `vignette` and probably the same `fond` the old test set by hand through `kFond`. The existing PNG-format test then uses the helper instead of building the reference field by field.

The new data-driven test should pin down, for each of the three kinds of damage, three things. `estRecompose` is false. The full `image` equals the untouched document's. `scaledImage` at 96 by 128 equals the untouched document's scaled image. Checking both sizes is the point, since the bug is that behaviour differs by size. Like its neighbours, the test skips when the filesystem has no user extended attributes.